Printing has no end-to-end test that starts from a real saved job document. The existing print tests never open a document made by the command-line imposer, press Ctrl+P on its layout view, and check what actually comes out. What is wanted is coverage of that path. Printing to "PDF File" should produce a valid PDF whose pages look like the imposer's own sheets, and an unwritable target should give a message and leave no file behind. A real print queue should receive the chosen layout, and when the print service is stopped the printer list should fall back to the file outputs only.

The test file already has a PrintTest fixture with helpers such as dialogs, Choose, State, ReadMessage and Run(cmd::...). It also has a PumpUntil helper that processes events in 10 ms steps for a fixed 1000 iterations, which is about ten seconds. The existing tests exercise the dialog and the converter's console tail. None of them loads a document the imposer saved, and none compares printed pages with the imposer's sheets. A regression in how the print path rasterises or orders layouts would therefore slip through.

I want a derived fixture, PrintDocumentTest, that builds a realistic job. It writes a two-page work file with grey-filled A4 pages, and each page gets a different grey from the "0.5"/"0.8" pattern so the pages can be told apart. It then runs TESSEL_IMPOSE with the one-up template, writing sheets.pdf and saving Brochure.tsl, and opens that document. Running the real imposer is better than hand-constructing a layout set, because the sheets it emits give a reference rendering for free. The fixture asserts there are two layouts, so a changed template fails loudly instead of silently comparing less. SetUp calls DocumentWindowsTest::SetUp directly, so I should confirm that PrintTest's own setup has nothing this fixture needs.

Ctrl+P must really be pressed, not dispatched through Run. That exercises the shortcut routing to the layout view. So PressCtrlP selects tab 0, activates the frame and focuses the CViewPlacer. It asserts that Frame().RouteChain().view is that view before sending the key to its scroll area, so a focus problem shows up as a clear failure rather than a dialog that never opens. File dialogs are answered by finding the "fileNameEdit" line edit. The test also captures the window title, to pin the "Write PDF File" caption.

The PDF test renders both files with pdftoppm at 20 dpi through placement_test::RenderGray and requires matching dimensions. It allows pixels to differ by more than 8 levels on at most 1/200 of the image. It also requires ink on at least 1/20 of the pixels, so two blank pages cannot match trivially. qpdf --check validates structure. For the failure case, the target sits in a missing folder. The test then expects a message, no file, and no created parent folder; the print path must not create directories on its own. Both qpdf and pdftoppm are guarded with REQUIRE_TOOL.

The CUPS test uses PrivateCups with a LoopbackListener. It skips if cupsd cannot run, but fails if cups is not installed. It adds a socket queue "rawq" and a file:///dev/null queue "fileq". In the dialog it checks the print-to-file checkbox state for each queue, clears the layout-size option, and prints only layout 2. The assertions are these: the first two combo entries are "PDF File" and "Device Independent PostScript File"; the status dialog closes and shows "Brochure.2"; the received bytes contain "savelevel_TSLPRN" and "%%EOF". After cups.Stop(), reopening the dialog must list exactly two entries, so stale queues are not cached.

Going through the real converter and a live spooler can take much longer than ten seconds. So PumpUntil gains a seconds parameter that defaults to 10, keeping existing callers unchanged, and the status wait uses 120. The new file also needs CommandIds.h for cmd::kFilePrint.